A mask or atlas-label input that does not match the subject's grid currently fails late, inside the masking step, with several vague lines of error. Such inputs should instead be placed by their own headers, or refused before any work starts with a single clear line. The tests should cover masks in more than one file form without copying the same checks.

The mask-of-any-voxel-type test runs the tool with a mask covering the four lowest z-planes. It then reads labels.nii back and checks each voxel: the atlas label where i / (X * Y) < 4, and 0 elsewhere. Masks are now placed on the subject's grid by their headers, so I want to repeat that same check with masks written in other forms and placements. Copying the run-and-compare loop into every test would spread one expectation across several places.

I will move it into a fixture helper that takes the mask's file name in the fixture directory. The helper first removes any earlier labels.nii, so each call judges only its own output. It uses ASSERT rather than EXPECT so a failed run stops before a stale file is read, and it prints err when the run fails. The existing test then just calls it with "mask_in.nii", and later mask-placement tests can reuse it.